The decoding-messages test file also tests how the decoder process reads its limits from its command line. That test has nothing to do with the message packets. It also pulls in a second header just for itself. The file should again cover only how requests and replies are encoded and refused, so that a failure there points clearly at the messages.

Right now the file has two kinds of test. The DecodingMessages tests check packets, including that replies no decoding makes are refused. There is also DecoderCommandLine's theProcessReadsTheLimitsItIsGivenAndNothingElse. That test round-trips a DecoderProcessLimits through arguments() and limits(), comparing cpuTimePerPicture, memoryBytes and idleLifetime. Then it checks that limits() rejects several argument lists: an empty list, "--check-sandbox", a zero cpu time, the flags out of order, a malformed "1x" byte count, and a trailing extra argument. The only reason DecoderCommandLine.h is included is this one test. I am taking the test out together with that include. The rest of the file keeps only the DecodingMessages header and gtest.

I do not want to move the test into another test file inside this same file, because the point is to keep this file about messages. Whether the command-line coverage still exists somewhere else still needs a look. The cases worth keeping pinned are the exact round-trip of all three limits and each rejection: a zero value, the wrong order, a non-numeric suffix and extra arguments. These cases should not be dropped silently. If nothing else covers them, they probably belong in a test file of their own next to DecoderCommandLine. After the change, the DecodingMessages tests themselves stay as they are.